The memory area commands (01 01 to 01 05) parse the four-byte beginning address (area code, word address, bit number) with a helper that only this file can see. Other command handlers and tests that need the same layout would have to copy it. The FINS end codes header has also moved out of the old common location, so this file no longer builds. I want one shared way to read a beginning address that every simulator command handler and test can use. Request parsing, error codes and responses of the five memory commands must stay exactly as they are.

Right now this file keeps a private struct in its anonymous namespace holding the area code, beginning word address and bit number. A matching reader pulls a U8 code, a big-endian 16-bit address and a U8 bit from the ByteReader and fails if any read runs short. All five handlers use it. Read, write and fill follow it with a BE16 count, and fill then reads a BE16 value. Transfer reads two addresses and then a count. Multiple read calls it once per item and ignores the result. A small `locate` wrapper unpacks the struct into `ControllerMemory::locate`.

There are two problems. The include still points at `common/fins_end_codes.h`, but the end codes now live under `fins/`. More importantly, the beginning address is not specific to these five commands. It is the general FINS layout for where a memory command starts, and any later handler or test that needs it would have to copy a file-local type. The commands header already gathers what handlers share, such as `CommandContext`, `maxReadBytes` and `maxMultipleReadItems`, so the struct and its reader belong there. I declare the reader `noexcept`, since it only chains bool-returning getters. It takes a `wire::ByteReader`, which the header now gets from `wire/bytes.h`.

I considered moving it into the `fins/` headers with the command codes. It does describe protocol bytes. But the reader works on `wire::ByteReader`, and only the simulator's handlers consume it today. Keeping it in `sim` next to the handler signatures avoids pulling the wire reader into the fins layer for one struct. The definition goes in the same translation unit as the command table and `findCommand`, so this file only needs the declaration. Because the name becomes visible across the namespace, I call the type `BeginningAddress` and the reader `getBeginningAddress`, which says what it is more precisely than "item address". The local `locate` wrapper stays, and it just takes the renamed type.

Edge cases need to keep their current behaviour. A truncated address must still give `commandTooShort` before any count is read, and read, write, fill and transfer keep their existing check order. In `multipleMemoryAreaRead` the return value is still ignored. That is only sound because the loop is already guarded by the empty check and by `remaining() % 4 != 0`, so each pass has exactly four bytes. I keep that comment so nobody later drops the guard thinking the reader protects itself. Transfer still parses the source address before the destination, and the shared reader does not change that.

Other pieces move with this. The header gets the struct and the reader's declaration. The table file defines the reader, and `commandTable()` drops out of the header there. `CommandInfo` switches to `fins::CommandCode`. Anything else that included `common/fins_end_codes.h` or `common/bytes.h` probably needs the same include fix, and I still need to check where else that old path appears.

Tests should fix the byte layout: a known four-byte sequence gives the expected code, big-endian address and bit, and any shorter input fails. For the handlers, they should confirm that a one-byte-short request to read, write, fill and transfer still returns `commandTooShort`. Multiple read should return `commandTooShort` for a length that is not a multiple of four and `responseTooLong` above `maxMultipleReadItems`. Transfer should keep the order of its source and destination addresses.